The entry window's field editing reaches deep into the window. It gets the kit's hosted-control sites, the raw keyboard and keypad controls, the kit object and the host widget. It then reads and writes keyboard properties by their string names itself. The window also keeps a sliced copy of the kit's sites in itself. This makes the field editing hard to test without the real ActiveX controls, and the two sets of site pointers have to stay in step. I want the field editing to ask the window only for what it needs: the look-ups, keyboard state and undo-key switching. The window should own its control wiring, and behaviour should not change.

Today TavimoMainFrm inherits lookupkit::Sites as well as EntryHost. In createSites it builds the LookUpKit and then assigns the kit's Sites into its own base, so names like SetKanjiName1 or InsertKanjiCtl1 resolve on the window. EntryHost then hands all of this to EntryFields: sites(), kit(), keyboard(), keypad() and hostWidget(). EntryFields uses them in several ways. In bindLookUps it binds the kit and walks the four look-up controls, installing a GridFront filter on every FlexGrid child. It picks the join or birth calendar object from the kit. It also asks the keyboard for "DisplayKeyType" as a property string.

The root problem is that the field logic depends on automation::ControlSite and FlexGrid. Those are window plumbing, not field rules. The copied Sites base also means two places hold the same pointers, which the code relies on silently. I'll drop the Sites base and keep a single owner, kit. Every use goes through it: kit->InsertKanjiCtl1->move, the control table entries in buildControls, kit->setUp(). EntryHost shrinks to lookUps() returning lookupkit::LookUps&, plus plain questions about the keyboard: insertMode(), kataKanaInput() and displayKeyType(). Each reads the named property off KeyBottonOCX1, and displayKeyType keeps the toInt16 conversion the field code used. On the field side, calendars become a lookupkit::Calendar enum value instead of a kit object.

Raising a look-up in front of the boxes while its grid shows is about widget stacking, so it belongs to the window, not EntryFields. I'll move GridFront into an anonymous namespace in the window's source and parent it to the window, so its lifetime follows the window instead of a member of EntryFields. The window gets its own bindLookUps(). It calls kit->bind(*fields) and installs the filter on the grids of the four look-up sites, still skipping a site whose control() is null. Form_Load calls it right after kit->setUp(), as before. This file now needs QEvent and the FlexGrid header, and EntryFields can drop them. I could have kept the filter in EntryFields behind a widget accessor, but that would keep QWidget in the interface for no field-level reason.

The undo keys get the same treatment. keyboardsUndoOff wrote "EnableReturnCmd" and "EnableFowordCmd" to both keyboards by hand. I'll fold that into setUndoKeys(undo, redo), which loops over KeyBottonOCX1 and QuorinOCX1, so the history code can turn undo and redo on or off without touching controls. keyboardsUndoOff becomes setUndoKeys(false, false). The loop dereferences both sites, so it must only run after createSites; the existing call sites are probably all later than that, but I'll check. The list window's CellEditors moves the same way in parallel, onto pressedCol, pressedRow, gridRows and startShowTimer rather than raw grid and timer access. Its ShownPartsTakePresses filter goes away from that file too, and whether the same behaviour is provided elsewhere still needs a look. The header comment on the hosted controls should now say they are reached via kit->.

On edge cases, the GridFront walk climbs parents until it hits the window. A grid that is not under a direct child simply does nothing. Missing controls are skipped in bindLookUps. The Form_QueryUnload MsgBox only changes in line wrapping.

For tests, a fake EntryHost should be enough to drive EntryFields with no ControlSite at all. MailAddressTxt_Click should return early when displayKeyType() is 2 and call ABCKeyLbl_Click otherwise. SetActiveText should request the join calendar for FieldRegYear and the birth calendar otherwise. On the window, setUndoKeys should set both properties on both keyboards. Showing a look-up's grid should raise that look-up above the boxes, and hiding it should lower it again.